The shared 3D LUT header also declares the reader for other tools' text LUT files. Every user of the table therefore pulls in the file-parsing interface, including code that never loads a LUT. Only the code that parses text LUT files should depend on that part.

Today the LUT header serves two purposes. It holds the table type and its core operations: lut_unref, lut_alloc and the trilinear colour mapping. It also declares lut_load_file, the reader for .cube, .3dl, .lut, .dat, .cms and .txt files. Looks, the colour pipeline and the exporters only need the table. The parser is a separate concern with its own keyword matching and number handling, and it probably grows on its own schedule. I'll move the declaration, with its contract comment unchanged, into its own header next to lut.h. The new header includes lut.h for lut_t, and the reader's implementation goes into a matching source file. The look header is being split the same way, with the .brm file functions moving out.

The lut.h header comment will point readers to the new header. The reader's test switches its include. Other callers of lut_load_file, such as the simulation code that includes look.h, have to include the reader header too. I still need to search the project for any remaining users. Behaviour is not meant to change. The existing reader tests should still pass as they are: 1 on success, 0 for an unopenable file or an unsupported one, and the table left without samples on failure.